The management test server always answers promptly, so clients can't be tested against a server that goes silent or a link that crawls. Tests need to switch this from any thread while the server runs, affecting every connection, including a frame already part-sent.

Right now MgmtServer::Private owns the config, file store and frame log, and accept() hands each new MgmtSession references to those. Every session sends its frames straight away with async_write, so there is no way to make the server stall or dribble bytes. The pacing choice has to be shared state that lives on the server and is read by every session. If I kept it per session, a mid-run switch would not reach connections that are already open. So Private gets a pace object, the session constructor takes a const reference to it, and setAnswerPace just forwards the mode and byte interval. The pace object probably needs to be safe to read and write across threads, since the setter can be called from any thread while the io thread reads it. That needs a look when I write it.

On the session side, silent mode logs the frame as withheld and never queues it. Trickle mode sends one byte per timer tick, and a m_frontSent offset lets a half-sent frame carry on at whatever pace is current. close() has to cancel the pace timer. Tests should check that silent sends nothing, that trickle delivers a frame byte by byte, and that switching modes mid-frame resumes without losing or repeating bytes.